The colour conversion code between the host's AIColor and our Color does not match the project's formatting style. Short switch cases are spread over two or three lines, and a long nested conditional sits on one overlong line. The other sources are being brought into line with the same style, with short case labels on one line and long expressions wrapped. This file should match them. Formatting-only noise makes reviews and blame harder to read. Behaviour must stay exactly the same.

Today toAIColor and fromAIColor put each case label on its own line with its body below, even when the body is a single return or a single assignment plus break. The kind selection for Pattern, Gradient and Custom is a chained conditional that runs well past the column limit the rest of the code now seems to follow. The sibling headers and tests are being reflowed the same way: the AIColor style structs are expanded, long test rows are broken one field per line, and includes are sorted. So this file should follow the same convention rather than be left as the odd one out.

The fix is purely whitespace. I keep short cases on one line: the None case in toAIColor, the gray, four-colour, three-colour and none returns in fromAIColor, and the default throw. I split the nested conditional so each alternative sits on its own line with the question marks aligned. The multi-statement cases stay multi-line, including the RGB and gray setup and the braced named-colour lookup. I could have gone the other way and expanded everything, but one-line short cases read as a table, which suits this mapping of kind to constructor.

Nothing semantic may move. The case order, the fall-through of Pattern, Gradient and Custom into one branch, the throw messages "unknown named colour" and "unknown colour kind", and the internNamedColor call all stay untouched. The existing round-trip and paint tests should pass unchanged, and that is the check I rely on. No new test is needed.